Pressing Q in the Mandelbrot viewer exits straight away and leaves a mess on the terminal: the help page text or the graphics driver's line is still on screen afterwards. Quitting should close the picture and return the user to a clean terminal.

Right now the Q case in Mandel_Keys calls finish(0) directly. Nothing closes the graphics mode or clears the screen first, so whatever the help page or the driver printed stays on the terminal after the program ends. The fix is to run platform::closegraph() and then platform::clrscr() before finish(0). The clearing has to come after closegraph, because closing the driver is probably what leaves its line behind.

I'll put these steps in a small quit() helper marked [[noreturn]], rather than inlining the calls in the switch case. The Q case has no break and relies on finish not returning. The attribute keeps that fall-through intent clear and keeps the compiler quiet. It also gives any other exit path one place to call. Whether finish itself should tidy up instead still needs a look, since other callers may not want the screen cleared.

A test should check that after Q the terminal holds neither the help text nor the driver line, and that the exit code is still 0.